A damaged page layout, whether from random bytes or absurd object rectangles, can make the designer misbehave when it opens and draws the page. A bitmap object with no picture, or with a file that cannot be found, shows a "Bitmap" placeholder. That placeholder is built once as an image at the object's size, so it distorts when the object is later resized or zoomed. Damaged layouts should open, draw, zoom, edit and save without harm. The placeholder should always draw crisply at the object's current size: white, a one-pixel black frame, and "Bitmap" centred.

Today `loadPictures` and `addObject` store an image from `bitmapPlaceholder` in `m_pictures` for every bitmap without a readable picture. That function computes `rect.right - rect.left` and `rect.bottom - rect.top` as plain ints before clamping to `kMaxPagePixels`. With a damaged rect such as INT_MIN..INT_MAX the subtraction overflows before the clamp can help. Even a clamped size can allocate a very large image just to show a frame and a word. The image is also baked at creation size, and the page drawer stretches it with `drawImage` into the current area. After a resize or zoom the frame thickens and the text scales.

I could fix the arithmetic in `bitmapPlaceholder` with wider types and regenerate the image on every resize. That keeps a cache that goes stale and still allocates per object. It is cleaner to leave the picture null and have the drawing code paint the placeholder straight into the object's area, with a cosmetic one-pixel frame. So `picture(n)` becomes "the loaded picture, null for the placeholder". `addObject` stores a null image, and `bitmapPlaceholder` and the QPainter include go away. In `loadPictures`, an empty `BitmapFile` simply leaves the placeholder. A path from random bytes may contain a NUL character, and the file-system check would probably see a truncated path. So I treat such a path as unreadable and warn with `kBitmapMissing`, keeping the stored path as before.

The header comments for `addObject` and `picture` need updating. Any test that relied on the placeholder image's size now has to check the drawn page instead. The missing-bitmap test should expect a null picture, a black frame pixel and a white interior in `designPagePicture`. The stacking test probably needs a really loaded picture for its bitmap. A seeded fuzz test should open random and absurd layouts, then draw, drag, zoom, restack, delete and save them, with no crash and a sensible save result.